Forms can only be made either resizable or fixed-size single windows. Some boxes, such as an About or prompt window, should act like a dialog of their owner: a fixed size, a close button only, and no taskbar button of their own. A third kind of window frame is needed so such boxes look and behave right.

Today setClientSizeTwips takes a bool sizable. When it is true, it sets the normal window flags with min/max buttons and calls resize. When it is false, it sets a customized window with a title, system menu and close button, then calls setFixedSize. A bool cannot express a third frame style. So I am replacing it with a small enum covering fixed single, fixed dialog and sizable. The fixed-dialog case uses Qt::Dialog with a title and close hint, so it gets no taskbar entry and stays tied to its owner. An enum reads better at call sites than a second bool, and the switch lets both fixed cases share the setFixedSize call. The sizable case returns early after resize.

Every caller has to change. true maps to Sizable and false maps to FixedSingle, so existing forms keep their current flags and sizing. This includes the main form, the SRT and LRC steps, and the test form. A test should check that the fixed modes really are fixed and that the dialog mode has the Qt::Dialog window type.